Quick notes are going to be read only after the main window shows, to speed up start. A close right after start, or text typed into the notes box before the file is read, must not leave notes.qvr overwritten and its saved contents lost. The file's text must be kept, and it must never be added to the box twice.

Today loadQuickNotes appends the file's text to whatever the box holds. When loading the default file, it sets m_storedNotes to the whole box. saveQuickNotes compares the box to m_storedNotes and writes on a difference. Once the load is deferred until the window shows, a save can run first. In that case the box holds only typed text or nothing, so the file gets replaced by notes that lack its contents. I will keep a flag, set the first time the default file is loaded or tried, and add ensureQuickNotesLoaded. A save of the default file calls it first, and the post-show load calls it too, so the file is never appended twice. I chose this over loading eagerly in saveQuickNotes alone, because the window's deferred load needs the same guard.

There is one subtle case. If the box already held text before the load, m_storedNotes must be just the file's text and not the combined box. That way the typed prefix counts as a change and gets saved. An untouched save should read the file and leave it byte-identical. The test should check three things. An untouched save leaves the file unchanged. Typed text followed by a save gives the typed text plus the file. A later ensure call does not duplicate the file. A large file is a good fit for the test.